The helpers that record a request and its outcome in the transaction journal live in a namespace called `journalled`. `runJournalled` also has a local bool named `journalled`, so the same word means both "the helper namespace" and "this request was stored". The namespace needs a distinct, descriptive name everywhere it is used, with no change in behaviour.

In `runJournalled` I call `journalled::storeRequest`. I then set a local `journalled` to whether the status equals `storage::DB_DONE`. After that, `journalled::storeOutcome`, `journalled::Outcome` and `journalled::refusal` sit right next to checks like `purchase && journalled`. Qualified lookup probably still finds the namespace, so the code works. But a reader has to stop and work out which `journalled` is meant, and any later edit could easily mix them up. I could rename the flag instead. The namespace is the broader, longer-lived name, though, and "journalled" reads better as a state than as a group of functions that write to the journal. So I am renaming the namespace to `journalWrites` and leaving the flag alone.

The namespace declaration changes in both the header and the implementation file, including the closing comments. Every caller changes too: this runner and `zelvanRunner::runUndo`, which uses `storeRequest`, `Outcome` and `storeOutcome`. Other users and any forward declarations still need a search. `kJournalRefusedText` and all function signatures stay the same. A clean build plus the existing journalling tests should be enough. The refusal reply and the undo result codes must come out unchanged.